In batch runs, SIGINT or SIGTERM should stop the running script even when that script catches errors itself with pcall, xpcall or dofile. Today such a script can swallow the stop, carry on running, or print error text. It should always end with "Script stopped by the user" and exit with 128 plus the signal number.

Today a stop works through a count hook. Once a stop is pending, the hook raises an error and keeps raising it while the stack unwinds. The header promises that pcall or dofile cannot swallow this, but the promise does not hold. When pcall catches the hook's error it hands false back to Lua code, and that code can act on it before the hook fires again. Dofile reports the error and goes on. A chunk can therefore end normally with the stop still pending, and loadAndRun only calls takeScriptStop when the status is not LUA_OK. The stop is then never taken, and code such as print("after") still runs.

The hook cannot stop Lua code from seeing pcall's result, so I will wrap the global pcall and xpcall once the libraries are open. Each wrapper keeps the original as an upvalue and calls it with lua_call. If scriptStopping() is true afterwards, it raises the stop line again; otherwise it returns everything the original returned, so an xpcall handler still runs as before. If opening the libraries fails, a name that is not a function is skipped. Separately, loadAndRun must call takeScriptStop whatever the status is, and must turn a taken stop into LUA_ERRRUN. The header comment also names "call"; whether that function already passes a stop on still needs a look. The test should run three batch scripts: a bare loop, a loop around pcall, and dofile followed by print("after"). Each should exit with 128 plus the signal number, print the stop line, print no "after" and print no "error". A non-batch run should still be ended by the signal itself.